The sensor geometry (width, height, pixel size, divisor) lives inside the camera-model state, together with the model number and the download texts. Code that only needs the image size has to pull in the whole camera state and write through `cam`, even though that geometry is used well beyond camera selection: readout blocks, FITS saving, calibration and benchmarks. The geometry should be held as its own piece of state, separate from the model description, so those users depend only on what they read. Discovery behaviour must not change.

Today the discovery tests check `cam.cam_type` and `cam.cam_width1` on the same object, because the camera-model state carries both the chosen model and the sensor size. The helper that applies a model, `set_sensor`, writes width, height, pixel size and divisor into `cam`, and the fallback branch of `use_candidate` writes width, height and divisor. The protocol code that builds full-frame and flush readout blocks reads `cam.cam_width1` and `cam.cam_height1`. So does every test fixture that fakes a camera size before calling `nocteris_binned`. None of those readers care which model it is.

I am moving the five geometry fields into a separate `sensor` state with its own header, and leaving `cam_type` and the download texts in `cam`. Removing `cam` altogether is not an option. The model number still drives behaviour, such as the dark readout value for type 4, and the texts belong to the model. The model code defines `cam` and its reset. Resetting the model state also has to reset the sensor state, because the start-up model's geometry goes with it. Otherwise a test could inherit a stale width from the one before.

In this test file only the accessors change. Each `cam.cam_width1` becomes `sensor.cam_width1`, and the expected numbers stay as they are: 1392 for the default, 2456 for type 8. The fallback case matters most. It pre-sets the width to 1, selects model 7, and expects 1392 afterwards, because command 16102 runs after the model is chosen. That test shows the geometry is still written through the new state. Other fixtures need the new include in place of the camera-state header.